When the user quits, the app asks the page whether quitting would lose work. If the page does not answer within the wait, the app quits anyway. That is wrong when the page is only busy, for instance still handling keys the user just typed: the text is lost without a word. A page that does not answer should never keep the user from quitting. Instead of quitting on its own, though, the app should ask the user. A late answer from the page should still count (quitting, or naming the work) until the user has chosen.

Today quit_unless_work_is_lost brings an existing warning forward and ignores a second Quit while answer_wait is set. It quits at once when no page is loaded. Otherwise it bumps guard.question, delivers "quit-requested" and starts a timeout. When the timeout fires, on_no_answer logs and calls quit_now. take_quit_answer drops any answer once answer_wait is zero. So a late answer is thrown away, and the silent case ends in g_application_quit with nobody asked. That timeout-driven quit is the bug. The page is assumed hung when it may just be busy, and unsaved text goes with it.

The state lives in three places: answer_wait, warning, and question. Adding a "silent, user being asked, late answer still accepted" case would mean reading a fourth meaning out of the timer id and the dialog pointer. That is where the logic would get tangled. I would rather move the steps into quit_question as a small pure machine. A QuitFlow holds a stage (Idle, Waiting, PageSilent, Warning) and the question number. The transitions on_quit_asked, on_no_answer, on_answer and on_warning_answered each return a QuitAction. This file then keeps only the GTK side, a carry_out that turns each action into an event, a timer, a dialog, presenting, or quitting. Those transitions can be tested without GTK. quit_now goes away, and its work becomes the Quit case of carry_out, which still calls end_quit_guard and then g_application_quit.

The new warning, page_silent_warning, uses the same Stay / Quit Anyway buttons. So show_warning takes a QuitWarning instead of the list of work. A late answer naming work must replace the silent-page dialog, so show_warning first takes down any warning on screen. I pull that teardown into take_warning_down, which end_quit_guard also uses. On ShowWarning the timer must be stopped. In the silent case it has already fired and cleared answer_wait, so stopping it is harmless either way.

The edge cases are about the dialog lifetime. In the response handler I clear guard.warning before destroying the dialog. Otherwise the destroy handler would see it as still current and reset the stage before on_warning_answered sees it. Then I feed the choice to on_warning_answered. A dialog destroyed without a response, for example with the main window, must reset the stage to Idle. Otherwise a later Quit would stay in PageSilent or Warning and only try to bring forward a warning that no longer exists. Because take_warning_down nulls the pointer before destroying, a dialog replaced by the named-work warning does not reset the stage. end_quit_guard also sets the stage to Idle, so a signal-driven quit leaves nothing half-done. After Stay, on_answer sees Idle and ignores the late answer. An answer to an earlier question is ignored by number.

take_quit_answer still returns early on an unreadable answer. It passes answer->unsaved_work along to carry_out for the ShowWarning case. The comments at the top of this file and in the header need rewording. The wait no longer quits the app, it asks the user.

The tests should pin these cases down as sequences of steps with expected actions. Without a page, Quit leads to Quit. Nothing unsaved leads to Quit. Named work gives a warning, and Stay then does nothing. A silent page leads to the silent warning, and Quit Anyway then quits. A late empty answer after silence quits. A late answer naming work leads to ShowWarning. After Stay, a late answer leads to None. A repeated Quit while waiting gives None, and while a warning shows it gives BringWarningForward. An answer to the previous question is ignored.